The tests that rerun a case as a second local user fail whenever the build sits in a folder that other users cannot enter, as CI builds do. The child runs the test program straight from the build tree, and the program it starts lives there too. These tests should work wherever the project is built.

Today runCase takes QCoreApplication::applicationFilePath and hands that path to runuser for the other user. It first checks "test -x" as that user and, if the check fails, gives up with "cannot be run by … from this folder". When the build tree is private, this always fails, so the root-only checks never run. The program under test, which PrivateRun::program() names, sits in the same unreachable place.

I plan to copy both binaries into a fresh QTemporaryDir under the temp path, set the folder and the copies to 0755, and run the child from there. This is safer than loosening permissions on the build tree, which I shouldn't touch. It works because the test programs and the program link the floors statically and need only system shared libraries, so a copy runs anywhere. The header needs a small class that owns the folder and returns "" when a copy fails. runCase then reports a clear whyNot when the test program could not be copied, and names the copy folder when the -x check fails. The program is copied only when it exists. The doc comment on runCase needs updating. How the child actually finds the copied program beside it still needs a look in the remaining runCase code and in PrivateRun. A test should confirm that the cases for the other user really run, and are not skipped, from a private build.